Writing a string into UTF-8 XML output makes room for five bytes per input unit, the worst case, before anything is written. Most property values are plain ASCII that needs no escaping, so a long value briefly grows the output buffer to about five times its final size, and that room is filled and then cut back. This costs memory and time when large reports are saved. The output should grow only by what plain text needs, and make more room only when a value actually has characters that need it. The bytes written must not change.

Today frxAppendXMLUtf8 resizes the target std::string by five times the value's length, writes through a raw pointer, and trims at the end. The comment above it explains the choice: one pass, no UTF-8 temporary, and no growing character by character. The flaw is that the worst-case bound is paid on every call. For a plain ASCII value, the usual case, four fifths of that room is filled by resize for nothing and may force a reallocation the final size never needed.

I want to keep the single pass and the raw pointer, and only make the first reservation cheaper. I start with one byte per unit, enough for any unit below 0x80 that NeedsEscape rejects. The first unit that is not like that, either non-ASCII or an escape candidate, triggers one resize to the bytes already written plus five per remaining unit. The comment's own bound still applies to the rest, so one switch is enough: a flag records it. Two alternatives are worse. Scanning the value first to get the exact size means a second pass. Appending piece by piece is the slow growth the comment already rules out.

The resize can move the buffer. So I save the written count as an offset, resize, and rebuild `to` from out.data(). The final trim must use out.data() instead of a start pointer taken before the loop. Surrogate pairs and multi-unit escapes still advance i by more than one unit, which only leaves more room spare. Tests should compare the output with the old behaviour for empty, pure-ASCII, escape-first, non-ASCII-last and surrogate-pair values, appended to a non-empty string.